The replay library only knows who played a game, with their team, result and APM. Users can't search for games by what a player actually did: which heroes they used, which hero came first, or how their build order opened. Indexing should record these per-player facts for every real player, leaving observers out, so that such searches can run against the library without reopening each replay file.

Right now IndexReplayFile loads each replay with LoadReplay or LoadReplayFromBuffer at level 1 and takes only header-level data. That covers the game name, creator, type, winner team, and per player the name, team, result and APM, plus MaxApm over non-observer, non-computer players. Heroes and openings come from the game's actions, so I'll raise the load level to 2, which probably makes the loader read far enough into the actions to get them. I'll then run SummarizeReplay over the loaded replay. Rather than building my own per-player summary, I reuse that existing summary, convert each player's part with FactsOf, and store it on the entry as lp.Facts. The summary needs game tables. Loading them again for every file would be wasteful, and indexing probably runs on several threads, so I'll use a shared read-only SharedTables. I choose English because the facts should hold ids, not display text.

I match summary players to replay players by Id and skip observers, who keep empty facts. A player the summary doesn't list also keeps empty facts. Unreadable files still return early with Error set, so they never get summarised. The higher load level makes indexing slower, and the schema has to record which facts version each replay was indexed with, so that older rows get re-indexed. I still need to check that path. A test should index a known replay and check a few things: the players' facts hold the expected first hero, heroes and opening; observers have none; and the facts sit on the players whose ids they came from.